The terrain pieces (the skin table, map terrain, and the functions that build skins, terrain and terrain runs) live in the missions namespace, and so do the mission record and mission table types. But terrain is not about missions, and a battle that only needs a map has to pull in mission code. The terrain code should sit in its own namespace. The mission record and mission table, which the world and battle code use, should belong with the world. Mission listing and placement stay where they are. The battle test helpers that build full battles should compile against the new homes.

Right now this battle test file builds two fixtures, FullBattle and MissionBattle, and every terrain call goes through missions::. That covers BuildSkinTable, BuildMapTerrain and BuildTerrainRuns, and the SkinTable and MapTerrain members. FullBattle also holds a missions::TMissionData just to carry a Map string. MissionBattle holds a missions::MissionTable for ListAllMissions. Once terrain is split into its own namespace and the mission record and table move into world, every one of those spellings is stale.

The fix is mechanical renaming. The skin and terrain types and builders become terrain::. TMissionData and MissionTable become world::. Things that stay mission logic keep missions::, namely ListAllMissions and BattleMissionPlacement. I could add using-declarations or leave aliases in missions so old names keep compiling. That would hide the new structure and make the split pointless, so I qualify names fully.

One edge case bites. Both fixtures have a data member called terrain. Inside the class, once that member is declared, a bare terrain:: may look up the member instead of the namespace. The calls inside the constructors run after the member declarations are seen, because class bodies are complete-class contexts. Qualified lookup with :: considers only namespaces, types and templates, so the terrain:: calls should still name the namespace. The declarations of skins and terrain themselves use terrain:: in their types and initializers. For terrain's own declaration, the member's name is in scope from its declarator onward, but again the :: lookup skips variables. I still want to build it to be sure. If it causes trouble, renaming the member is the fallback.

Other files must change in step: the built-in mission test, the battle fixture test and the user mission test all spell these names. So do mission constants like kMissionCount, kDefaultRank, MissionExists, mission type values and MissionFlag. The headers defining them need moving too. No behaviour changes, so the tests pin the same things as before. The existing full-battle and mission-battle scenarios, with the same seeds and the same map string, should produce identical results, and that confirms the move did nothing but rename.